Only a few of the program's exits are checked for leaving the terminal as they found it, and at least one is known to fail. When a sanitizer, or anything else, already handles the crash signals, a segfault or abort leaves the terminal in raw mode, because our handler steps aside. Every exit that can be reached from outside should put the terminal back: system errors, run-time errors, breaks, faults, refused settings, and a standard output nobody reads. A crash should still get its sanitizer report. Each of these exits should be tested on a real terminal.

The fixture already starts vbebench on a pseudo-terminal, drives it and checks with ExpectRestored that the terminal comes back as it was. The tests built on it cover only a few endings: a key, a break, a script. The other exits have no test, so a regression in any of them would go unnoticed. One of them is already broken. In the signal setup, the crash signals are installed with Keep::AnyHandler, which means that if SIGSEGV, SIGABRT and the rest already have a handler, ours is not installed. A sanitizer build is the normal case where that happens, and there a fault ends the program with the terminal still raw.

Keeping the sanitizer's handler untouched was meant to protect its report. But replacing it outright would lose the report, so neither choice is acceptable. I'll chain instead. A new InstallCrash records the previous sigaction for each crash signal in beforeCrash. EndByFault restores the terminal, puts the recorded action back, and re-raises only when the signal was sent from outside, that is when si_code is 0 or less or there is no info. For a real fault it just returns, the faulting instruction runs again, and the earlier handler or the default takes over. I'll use SA_ONSTACK so that a stack overflow can still be handled when an alternate stack exists. With that, Keep::AnyHandler is no longer used and can go, and the comment in the header has to say that a sanitizer's handler now runs after the terminal is restored.

For the tests, a table fits better than a dozen separate tests. Each WayOut row holds an environment, an optional change to the scene (removing QUILX1-1.CLB, or writing a short version of it), what to do once the terminal is raw (nothing, a key, a signal), the expected exit code, and an optional line that the terminal must show followed by "\r\n". The parameterized suite names each instance after its row, and an operator<< keeps failure messages readable. Fault rows expect 128 plus the signal, probably because Finish reports a death by signal that way. Those rows are marked Fault so that, in a sanitizer build, an exit code of 1 with "Sanitizer" in the output also passes, as long as the terminal was restored first.

The closed-output endings need a new option in Start. Before fork I create a pipe and close its reading end. In the child, fd 1 becomes the pipe's writing end after the terminal has been placed on fds 0 to 2, and the parent closes its copy of the writing end after fork. The child resets SIGPIPE to its default before exec, so the program's own SIG_IGN is what keeps a write from killing it. Every write then fails with EPIPE. The captured terminal output must then be exactly empty: nothing reaches the terminal, and typed keys are not echoed. I'll cover a key, a system error, a run-time error through a tiny VBEBENCH_HEAP, a break, and SIGTERM this way.

Some exits cannot be reached from outside. These are run-time errors 103 and 204 and the heap-imbalance exit code 2, because the loaders only make fatal calls on files they opened and every release matches an allocation. I'll note that in a comment rather than forcing them, since the runtime's own tests cover them in-process.

The tests have to pin down, for every row, the exit code, the restored terminal, and the expected message where one exists. That includes the odd case where a refused DPMI call prints its message and still exits 0. For the fault rows they also pin down that the terminal is restored whether or not a sanitizer reports the crash.